The hardware facts we report on Macs are wrong in several ways. A "Memory:" size too large for an int, such as "9999999 GB", wraps to a garbage number instead of being reported as unknown. The graphics probe keeps its own copy of the same size parsing and has the same flaw. On Apple silicon the processor speed comes out as "-1e-09" instead of being left empty. Early macOS 11 reports the brand as "Apple processor", so the chip generation is lost. We want out-of-range sizes treated as unknown, an empty speed when none exists, and the generation taken from the model identifier when the brand names no chip.

Right now memoryInMB, which is file-local, takes the first word of the value, calls toInt, and multiplies by 1024 for GB. A count near the int limit wraps once multiplied, and a number too long for an int just becomes whatever toInt returns on failure. The graphics probe carries a near-copy, GraphicsFacts::memoryTextMB, which returns std::optional<int> so that it can tell "another unit" apart from a number. Two copies with the same overflow means fixing one would leave the other broken.

I plan to keep a single function, DeviceFacts::memoryTextMB, declared in the hardware header. It keeps the optional shape the graphics code already uses: nullopt when the text is in neither GB nor MB, and an int otherwise. parseHardwareReport uses value_or(0), so its behaviour for "1 TB" or a missing unit stays 0. vramOf in the graphics probe switches to the shared function and includes the hardware header. Its check of "*mb > 0" keeps treating 0 as nothing found. To avoid overflow I parse with toLongLong, check ok, reject negatives, and compare against INT_MAX divided by the scale before I multiply. Any failure returns 0, meaning unknown, not nullopt, because the unit was recognised. That fits the header comment I'm writing. The boundary matters: 2097151 GB fits, since 2097151 × 1024 is below INT_MAX, and 2097152 GB does not. A 20-digit MB count fails toLongLong itself.

For processorSpeedText, a frequency of 0 or below means there is no value (Apple silicon gives -1). I return an empty QString instead of formatting a negative fraction. The existing test that pins "-1e-09" has to change to expect an empty string, and I also want 0 covered.

For the chip, chipGeneration only looks for "Apple M1".."Apple M5" in the brand. When the brand is just "Apple processor" that gives 0, so a caller needs some other source. The model identifier is stable and finite. I'll add chipGenerationOfModel backed by a static QHash built once from rows of space-separated identifiers per generation, from MacBookAir10,1 through the Mac16 family. The lookup trims the input and returns 0 for anything not listed. That covers Intel models like MacBookPro15,1 and iMac19,1, and gaps such as Mac14,1. I chose a table over parsing the "MacNN,x" number because the early M1 machines use family names (MacBookPro17,1, iMac21,1), and because generations don't map cleanly onto the major number for every product. Wiring this in as a fallback wherever the brand gives 0 still needs a look at the caller.

The tests should pin the boundary pair (2097151 GB kept, 2097152 GB gives 0), the 9999999 GB and 20-digit MB cases giving 0 in the report, "1536 MB" giving 1536, and a unit-less text like "Dynamic, Max" giving nullopt. For models, check a sample from each generation, including both ends of a row such as Mac14,2 and Mac14,15. Also check non-Apple-silicon identifiers and the empty string giving 0, and that "Apple processor" itself still gives 0 from chipGeneration.

The new includes are QHash and limits in the source file and optional in the header. The graphics header probably still declares its old memoryTextMB and needs that declaration dropped, and I should make sure nothing else calls it.